There are two separate implementations of the function that turns & < > " into HTML entities. One lives in the HTML text helpers and the other is private to the HTML writer. They should become one shared routine so the HTML reader and the HTML writer cannot escape text differently.

Right now the text-helper file declares `escaped` next to `unescaped` and implements it with a chain of ifs. The HTML writer keeps its own copy, a switch on `c.unicode()`, in its anonymous namespace. The two copies map the same four characters. Because they are maintained separately, they can drift apart. I'll keep the writer's version, take it out of the anonymous namespace, declare it in the writer's header inside `html`, and delete the helper copy. Escaping is an output concern, so it belongs in the writer. The helper header is left with `unescaped` only, and its comment should say what that function does by itself.

Every caller of the helper version then has to change. In yHtm, `convert` and `page` switch to `html::escaped`, and the link code does the same and includes HtmlWriter.h. Other call sites still need a grep. A test should check that `html::escaped` maps & < > " to entities and passes everything else through, and that text which already contains entities has their & escaped again.